In a class folder of the guide's setup, folders the launcher makes in a student's copy can lose the set-group-id bit the class folder passes on. The teachers' group then stops reaching new subfolders. Folders should get exactly the launcher's permissions whatever the umask, and still keep the set-group-id bit they inherit.

Right now `Disk::make_folder` calls mkdir with the mode, then reopens the new folder with O_NOFOLLOW and fchmods it to the full mode, currently `kFolderMode` 02750. On POSIX systems a chmod that asks for set-group-id, made by a user who is not in the file's group, has that bit taken off. A student making a folder under a teachers'-group class folder is exactly that user. So the fchmod meant to undo the umask is what drops the bit. Chmodding to plain 0750 would also clear a bit the folder inherited. Any chmod afterwards is the problem, so I would rather not chmod at all.

My plan is to set the umask to 0 around mkdir and pass only `mode & 0777`. The folder then gets exact permissions at creation, and the system still adds the inherited set-group-id bit. I save errno straight after mkdir, before restoring the umask, so the EEXIST check that follows keeps reading mkdir's error. The umask is process-wide, so this probably needs a look for threads making files at the same moment. `kFolderMode` becomes 0750, and the comments on it and on `make_folder` need the new meaning. The test should run the copy under umask 0 and under 077 and expect folders at exactly 0750, since the temp parent passes on no set-group-id bit.